Every product currently goes through one pass over the array for the inverse transform and then a second full pass to round it. On long transforms that second pass is memory traffic we do not need. The carry release that follows also runs as one long dependent chain of divisions. I want both to be faster. The results must not change in any way: the same rounded bits, the same refusal with the same message for a product that is not exact, and the same released words, however far a carry has to run.

Today the product path calls fft_inverse (or the paired-reversed inverse) and then ROUND over all N entries. ROUND checks each entry against its nearest integer. On the first one too far away it shows "NOT EXACT IN ROUND" / "ERROR" and throws RunFailed. The FFT side is gaining rounded inverses that round each value as they write it and report whether every value was near its integer. I will wrap one of them so the product code does a single pass. The release is also being rewritten: it will reduce words in kChainLanes interleaved lanes, then ripple each lane's carry into the lane above. Neither change is allowed to alter a single output, so the tests have to compare against the old behaviour bit for bit.

For the fused inverse, the plain inverse followed by ROUND is the reference. I considered writing expected values by hand, but the real contract is equivalence, and comparing against the old two-step path states it directly. The test builds a genuine product spectrum from random small digits, so the inverse is close to integers. It then plants an offset at one entry by adding a multiple of a unit spectrum, which is the transform of 1 at two positions that sum to that entry. The planted values lie on both sides of the boundary: 0.4999 and -0.4999, 0.4999991 and -0.4999991, exactly 0.5 and -0.5, NaN, 0, 1e-7 and 3.25. The test first checks that ROUND itself refuses exactly the cases marked as failing. Then it checks that the fused call either throws with the same single message box or leaves the array memcmp-equal to the plain result. Using memcmp rather than floating-point comparison keeps signed zeros and exact bits honest.

The edge cases sit in where the rounding happens inside the transform. The planted entry goes at 0, just past N/2 and at N-2, so both halves are exercised. Lengths run over 2^4, 2^11, 2^17, 2^20 and 2^21, which covers the short path, the shared-thread transforms from 2^17 and the windowed write-back from 2^20. Both pair orders are tested, each with one and with two threads. The full table of cases runs only up to 2^11. The long lengths keep the three cases that matter most, so the test stays fast.

For the release, I need arrays whose carries run long. A helper writes the expected words as high and low entries. It then disguises them: each word below the first gets a random carry of up to 3,000,000 scaled by 10^8, and the same carry is taken back from the word above. The result is entries of both signs, far from reduced, that still release to the same words. The dropped word n+3 also gets a carry with junk below it, which the release must discard.

Three cases cover the behaviour. Random words should come back unchanged. Words that are all 99999999 should turn into zeros when a carry of 1 comes in, with the first word up by one. Words that are all zero should turn into 99999999 on a borrow. The sizes n run over 4, 256, 1024 and 65536, so some stretches are too short to split into lanes and some pass through every lane and every thread's piece. Both release_full and release_half are tested. The words outside the range are preset to 12345 and must keep that value.

The head product and head square paths switch to the fused call, and their callers need no other change. The test file needs the fft and cstring includes.